Closing the address book rewrites the list file every time, even when nothing was changed. Entries stored with port 0 or baud rate 0 come back with the shown defaults instead of their 0s, so untouched entries change on disk. Adding a new entry also quietly copies the H/W address of whatever entry is on the form. A port typed outside the allowed range is silently replaced when the field is left. The file should stay byte-for-byte as it was unless the user really changed the list. Adding should not inherit another entry's address, and a rejected port should be reported before storing.

Right now LoadList reads each record and runs FillDefaults on it, so a port of 0 becomes kPortMin and a baud rate of 0 becomes the first baud item. SaveList writes Record(row) as it stands, so those defaults land in the file. closeEvent calls SaveList unconditionally. The result is that opening and closing the book rewrites the file and changes bytes nobody touched. The existing test even encodes this: it patches 9600 and 5400 into the expected bytes for two_records.lst.

I still want the form and the grid to show the defaults, so I won't drop FillDefaults. Instead I'll remember, per record, which fields were 0 on load (a small loadedZero bit mask: 1 for port, 2 for baud) and add a static AsStored that returns a copy with those fields put back to 0, but only while they still equal the default that was filled in. If the user picks another port or baud, that value is what gets stored. SaveList writes AsStored of each row, so an untouched entry keeps its exact bytes. The header will need the declaration and the new field on DvrListRecord, which lives in another file.

To avoid writing an unchanged list at all, I'll keep a changed_ flag. AddRecord, btnDeleteClick, and the UpdateAddressText and UpdateMacText paths that repaint a row after a lookup all set it. btnChangeClick is the subtle one, because pressing Change with nothing edited should not count. So I'll write AsStored before and after FormToRecord into two kSize buffers and compare them with memcmp, which needs <cstring>. closeEvent then saves only when changed_, and clears it on success. The settings writes that follow are wrapped in a SettingsBatch, which probably groups them into one write of the settings file. That class lives in the settings code, so I should look at it there.

For the address leak: btnAddClick runs FormToRecord, which takes the MAC field as shown. That field still holds the selected entry's address. I'll track macTyped_ from edtMac's textEdited, reset it in RecordToForm, and zero the new record's mac unless the user typed one. Only user edits count, because textEdited does not fire for programmatic setText.

For the port: the spin box puts back its previous value on leaving the field, so by the time ConfirmEntry runs, what was typed is already gone. I'll connect to the spin box's inner QLineEdit textEdited to keep what was typed in portTyped_, and clear it on valueChanged, since an arrow step or an accepted number ends the question. In ConfirmEntry, when the kind index is 0 and the typed text is not a number or falls outside kPortMin..kPortMax, I'll add a note naming the typed text, the range and the value that will be stored. If the user says No, the octet selection keeps priority; otherwise focus goes to the port with its text selected. portTyped_ also resets in RecordToForm.

The tests should pin down several things. Saving two_records.lst must reproduce the file exactly, plus the trailing partial record, while Record(0)->baudRate reads 9600 and Record(1)->port reads 5400. Selecting rows and pressing Change without edits, then closing, must leave the file with the same inode and the same bytes. Editing one entry's description and adding another must give three records: the untouched first one identical, and the edited one still with port 0.